The emulator device and the serial sensor device each carry their own copy of the logic that starts raw-data recording for a run and reports the outcome. Both devices should get the same behaviour from one shared place, so the two copies can no longer drift apart.

Today EmulatorDevice::Begin calls End(), then checks whether m_recordFolder is set. If it is, it calls m_recorder.Begin with the folder and parameters, logs "recording raw data into …" at level 1 on success, or "raw data is not recorded: …" at level 2 on failure, and then starts the thread. SerialSensorDevice::Begin has the same block with m_run in place of m_parameters. This logic belongs with RawDataRecorder, which already knows its own folder, so I am moving it into a recorder method that both devices call. That beats a helper local to one device, which the other could not use.

The behaviour has to stay the same. An empty folder means nothing is recorded and nothing is logged. A failure is only a diagnostic, and the run still starts. The recorder file now needs Diagnostics.h. A test should check that both messages appear and that the empty folder produces nothing.